The waveform view does not follow document changes on its own. When samples are edited, channels change, an undo runs, the total time changes, or the bit allocation changes, the view should update itself: redraw the edited part, rebuild after whole-channel edits, and reset after a new time base. It should also stop listening when it is destroyed.

The document now announces its changes through an observer interface, called after each change with empty default handlers. The main frame already reacts to every announcement by re-evaluating its commands. I want CSYNView to take part in the same way, so it privately inherits DocumentObserver and registers with its doc_. The registration comment says the observer must outlive it, so the view gets a destructor that removes itself. Private inheritance keeps the handlers out of the view's public interface.

The mapping to what the view already does seems simple. channelsChanged goes to afterWholeEdit, and timeBaseChanged goes to resetView, because the sample count or sampling time has moved under the view. samplesChanged gets a range whose end is not clipped to N, so its implementation has to clamp before it repaints columns. The undo of a total-time change announces timeBaseChanged before undone, so undone must not redo the reset. It probably only needs to handle the other kinds. settingsChanged covers the new bit allocation for the analog plot. Clipboard and lock announcements do not affect the drawing, so I leave those defaults alone.